`TileProgramSchedule::from_parts` trusts its caller. When it is given senders, receive events or base writes that break its stated ordering and horizon rules, it quietly builds a schedule that could never have come from placement. It should refuse such input with a `Schedule` error. Tests and diagnostics built on bad parts would then fail clearly instead of reasoning about nonsense.

Today `from_parts` returns a bare `TileProgramSchedule`. Its comment lists preconditions: senders sorted and disjoint, events sorted by cycles, base writes strictly increasing and at least 13 cycles in, and a horizon that covers all of them. Nothing enforces these. I am turning it into `Result<TileProgramSchedule>` and checking each group: "sender parts" (payload non-empty, inside the horizon, after the previous one), "receive event parts" (sorted, inside the horizon) and "base switch parts" (each ends at least 13 cycles in and the ends strictly increase). An error is better than an assert here, because the edits on this class now promise that a refused input changes nothing. A factory that reports the problem fits that promise.

Every caller has to unwrap the result now. In this check that means wrapping the call in `VX_OK`. Other tests probably need the same treatment. A test should feed each rule a violating input and confirm it gets the matching `Schedule` error.